In browser mode "intern", opening an address does nothing useful today. No own browser window is ever made, so every link just logs "Kein eigenes Browserfenster" and fails unless a test has put in its own window maker. The program's own browser window should open by default, modeless, on the requested address, so that the internal mode actually works for users.

Right now the window factory in the opener is a default-constructed, empty std::function. In "intern" mode `oeffne_url` checks whether the factory is empty, logs the failure and returns false. The header comment admits it: until the own browser window fills the factory in, "intern" opens nothing. Nothing ever fills it in for the real program, so the mode is dead. I'll give the factory a real default: a small function that creates a `CWebBrowserDiag` without parent, calls `loadStartPage` with the address and shows it. The window has no parent, so it has to delete itself when closed; that behaviour probably needs a check in `CWebBrowserDiag`. Tests still put their own factory in through `setze_browserfenster_fabrik`. Passing an empty function there now restores the default instead of disabling the mode, which lets tests clean up without knowing the default.

Because the factory can no longer be empty, the old emptiness check stops meaning anything. What can really fail now is building a widget at all, so I check for a QApplication instance (a bare QCoreApplication cannot host windows) and keep the same error log and false return. The header comments need the same update. Tests should cover that `oeffne_url` in INTERN mode creates a new top-level `CWebBrowserDiag` that loads the requested page and gets a title. They should also cover that resetting with an empty factory brings back that default behaviour.